The video engine exposes its run settings and source details as public fields that any caller may read or change. That lets one caller leave stale range or output state behind for the next. The engine's state should be reachable only through its own read interface, with run settings passed per run, and this command-line listing code has to follow suit.

Today openError calls engine.OpenSource and, when that fails, reads engine.info.ErrorText directly. readRows then builds each NewItemRow from engine.info.facts. The engine is being reworked so that its opened-source details come back through an accessor, openSource and sourceInfo(), and no longer sit in a public info member. Run settings such as the range and destination stop living on the engine at all. So this file must change only its calls: open with openSource and read ErrorText and facts through sourceInfo(). The fallback message "not a media file this program can read" stays exactly as it is when the error text is empty.

This file never touches run settings, so nothing about ranges or outputs needs threading through here. The probe tool and the tests follow the same renaming. A test should confirm that an unreadable-but-present file still yields the engine's error text or the fallback. It should also confirm that listed rows still carry the probed facts and the file size.